The turning machining strategy's ARM fragment is named kArmTurningStrategyFragment. Other fragments are named after the interface they describe, and this one does not say which turning entity it belongs to. It should be renamed so its purpose is clear, with no change to the mapping it describes.

The fragment holds the rows for the turning operation's machining strategy. Its node row comes from ARM_STRATEGY_NODES over strategy, machining, machining_strategy and turning_type_strategy. Its single attribute row, its_machining_strategy, maps through strategy_relationship to machining_strategy. It is exported as kArmTurningStrategyFragment, its local arrays are kTurningStrategyNodes and kTurningStrategyAttributes, and ARM_TURNING_OPERATION_FRAGMENTS appends it to the operation, machining-operation and milling-type-operation fragments. "TurningStrategy" reads like an entity of its own. The rows are really the strategy part of a turning operation, so I rename it to kArmTurningOperationStrategyFragment to match ARM_TURNING_OPERATION_FRAGMENTS.

This is a pure rename. The row contents, the allowance fragment and the dwell fragment all stay as they are. I rename the two local arrays to match, and I change the extern declaration and the macro in the header. Any other place that names the old symbol still needs a search, because a leftover reference would fail to compile. A test only needs to confirm that the turning operation interfaces still resolve its_machining_strategy exactly as before.